After importing a CNC or PLT file, the description field shows only the machining-time line, and the import's own "OK" is gone. Users lose the confirmation that the import worked. The field should keep "OK" with the time on the line under it.

The import command probably leaves "OK" in the description field. Then `import_cnc_timed` and `import_plt_timed` call `report_machining_time`, which does one `ui.e_opis` call with just the time line. That replaces the field's text, so the "OK" is gone. I could read the field back and append to it, but `UiPort` probably has no getter for it, and that needs a look. So I give `report_machining_time` a `const std::string& above` parameter. When it is not empty, the text becomes `above + "\n"` followed by the time line. It defaults to empty, so the relief paths like `generuj_ufrez_timed` keep their output as it is.

Both import wrappers pass "OK". A failed read returns early with `ui.bl`, before any report, so it still shows no time. The header needs `<string>` and updated doc comments. The conversion-and-import test should pin that the imported file's last description is "OK\n" followed by the conversion's time line. The existing check that a failed import changes nothing can stay as it is.